The mail-address path helper needs a whole AppState, but it only reads the data folder from the setup. Code that holds just a ClientSetup cannot get the path. It should take only the setup, as SharedSettingsPath already does. Callers and tests should keep working unchanged.

Right now MailAddressPath takes a const AppState& and returns state.setup.DataFolder joined with MailAddressFile::Name. Nothing else in the state is used. That ties the helper to the full application state. Similar helpers are moving to a ClientSetup parameter: SharedSettingsPath already takes client.state.setup, and ReadSharedSettings, WriteSharedSettings, VocabularyPath, LoginPasswordPath and CheckDataFiles are being called with the setup. I'll make MailAddressPath take const ClientSetup& so it matches them. Its header needs only a forward declaration of ClientSetup next to the existing one for AppState. ReadMailAddressTable and WriteMailAddressTable still take AppState, and ReadMailAddressTable writes back into state.setup. They will pass state.setup down.

The returned path stays the same, so behaviour does not change. The work is at the call sites. In this test, the write before the data folder is cleared passes client.state.setup. The mail panel test, the moved-data test and the sample-data setup need the same edit. Other callers may exist, and I still need to search for them.